The GUI tests wait for things a real window system does in the background, such as listing a folder in the save dialog. On a slow display these waits time out too soon and give flaky failures. The waits should be more patient, and each real failure should be reported clearly.

In the save-dialog test, QTest::qWaitFor polls the file view until the row named Bck20250310.RKB appears, but it passes no timeout, so Qt's default applies. That is probably too short when the folder is read in the background on a loaded machine. Its return value is also dropped without comment, which can draw a warning about an unused result. The test already follows the wait with ASSERT_TRUE(row.isValid()) and the message "the backup is not listed". So the wait itself does not need to assert. I give it an explicit 10000 ms timeout and cast the result to void. A comment will say that a file never listed is reported below.

The other waits across the GUI helpers move to the same 10000 ms. Where nothing follows a wait, I turn its result into an EXPECT, ASSERT or ADD_FAILURE, so that a timeout names what never happened.